When icon generation fails for more than a handful of outputs, the error dialog lists the first eight failures and then shows only "...". The user cannot find out which of the other outputs failed. Every failure should be reachable after a run: either listed in full somewhere the user can open, or named in the dialog itself if that cannot be done.

Today RunWithProgress builds the error text from the report. It adds at most eight entries of report.failures and appends "\n..." when there are more, so the rest are silently dropped. A failed run with many outputs, for example a full disk hitting every size and format, leaves the user guessing. Putting every failure in the message box would make the dialog huge, so I keep the first eight inline. When there are more, I write the full list to a file in gUserDataFolder, joined with platform::JoinPath. The dialog then says how many more there are and gives the path. This needs WriteFailureList, and EnsureDirectory from FileUtils, so I include that header and Paths.h.

The awkward case is when the file cannot be written. The same full disk may be the cause of the failures. If EnsureDirectory or WriteFailureList fails, I fall back to appending the remaining failures directly to the dialog. It is long, but no failure goes unnamed. I name the limit kShown so the loop and the threshold cannot drift apart. Tests should check three things. With eight or fewer failures, no file is written and nothing is appended. With more, the file holds every failure and the message gives the correct remaining count. When the write fails, every failure appears inline.